Property sheets size their pages with a fixed estimate of dialog base units taken from the template's point size. They ignore what the window backend actually measures for the font, so pages can come out too small or too large when the backend's font metrics differ. The sheet frame also shows its tabs and buttons without the first page's font. Pages should be sized the same way plain dialogs are, and the frame should use the first page's font.

Right now PropertySheet takes each page's pointSize, defaults it to 8, and works out the base units inline as (6·points+4)/8 and (13·points+4)/8. It then scales cx by that over 4 and cy over 8 to find the largest page. ZdCreateDialog does its own copy of the same arithmetic with Scale. I am adding a backend hook, dialogBaseUnits, so that a backend that really measures fonts can give base units for a font name and point size. If I changed only ZdCreateDialog, a sheet would size its frame from the old estimate while each page child lays itself out with the measured units, and the two would disagree. So I am pulling the calculation into one shared function, ZdTemplateBaseUnits, and calling it from both places. It falls back to the 6×13 scaled values when there is no backend, when the hook is null, or when the backend returns a non-positive width or height.

For the frame's font, I copy the first page's face and point size into the sheet's dialog info, but only when they are set. Otherwise the sheet keeps whatever its info already holds. That is probably the "MS Sans Serif" 8-point default, which still needs a check. A test should install a backend that reports unusual base units and check that the sheet's page area grows to match. It should check that the old arithmetic holds when no hook is present. Through ZdDialogFont, it should check that the sheet reports the first page's font.